When the host exports a document, a colleague's existing exchange file beside it (report.dwq) should simply be replaced. Today, if that file belongs to another account and the host may write it but not read it (modes such as 0602 or 0662), the export probably fails or leaves the old content. The export never needs to read the old file, so it should overwrite it and exit cleanly.

The export path seems to assume it can read the exchange file it is about to replace, perhaps to check or back up its contents before writing. When the file is owned by kController with other permissions that grant write but not read, that assumption breaks, even though writing alone is all the export needs. The fix belongs in the export or save logic, which I still need to look at: it should open the destination for writing and truncate it, without any prior read or read-write open, and it should not treat an unreadable existing file as a reason to bail out.

For the test, running as root, I copy report.qxp into the app directory and hand the directory to kHost. Then, for each of 0602 and 0662, I write a placeholder report.dwq owned by kController with that mode and drive the export through the menu and dialog. I check two things: the host exits with status 0, and the file now starts with the compound-document signature bytes D0 CF 11 E0. That proves the colleague's text was replaced rather than left in place.